The script loading API carries pieces that nothing needs: a loader that caches failed loads, a file-change reload hook for a watch that does not exist here, and two spellings of the child lookups, one of which misbehaves on a null tree. Trim it to one clear way to load and look up.

Today `ClScriptNode` has the static `getNamedChildOrDie` and `getChildOrDie`, which stop with a message naming the script when the node is null. It also has member wrappers that only forward `this`. Calling a member through a null tree is already wrong before the null check can run. With `getScriptUnchecked` going away, and `onScriptFileChanged` and the registry's `update` going with it, the main reason to keep two forms is gone. The header comment still explains "null node" by pointing at `getScriptUnchecked`. I am dropping the members rather than the statics because the statics are the only form that covers a missing script. The comment should now just say "a script that could not be loaded".

Every `root->getNamedChildOrDie(...)` call becomes `ClScriptNode::getNamedChildOrDie(root.get(), ...)`. Calls through `root->getChildOrDie` change the same way. The tests show this, including the nested lookup on `outer`. Other callers across the project probably use the member form too, so they still need a search. The tests should pin down that a null tree stops with the script's name instead of crashing. They should also check that `getScript` retries a missing file on each call, and that the registry simply forgets a removed key.